When a project file is opened, any tables or columns in it that are not part of a project are now simply discarded. The user is never told. The caller that opens the file should be able to find out what was left behind, so the user can be warned that some content was dropped.

Right now ObjectDataBase reports failures through its bool return values and through lastError, which getLastError returns. An open that succeeds leaves no record of anything else. The project-file check no longer repairs the copy by removing triggers and views. Instead the working copy is built from ProjectSchema by ProjectFileReader, so anything in the file that the schema does not know about is probably not carried over. That is the right outcome, but the dropped items should not disappear without a word to the user.

I am adding a QStringList member openWarnings with a const getter, getOpenWarnings, placed next to getLastError. A list suits this better than lastError, because the open still succeeds and several tables or columns can be left out. The list must start empty on each openDataBase, so warnings from an earlier file cannot leak into the next one. It also has to be filled wherever the reader reports a skipped name, which still needs checking. A test should open a file that has an extra table and an extra column, expect both in getOpenWarnings, then reopen a clean file and expect the list to be empty.